The C library can now fit a sorption machine's characteristic equation (ddT = t_G − a·t_AC + e·t_E, with Q_E and Q_G linear in ddT) and apply a fit to new temperatures, but none of this reaches Python. Python users cannot fit rated or measured rows, read why a fit failed, turn rating records into the equation's five columns, or evaluate a fit on new temperatures. The extension module should offer all of this the way it already offers design and rating. Fit records should be NumPy structured arrays whose count fields get correct unsigned integer types.

The binding module already exposes design and rating in one style. The C API describes each record's fields, `field_of` turns each field into a dict with a NumPy type code, and records live in caller-owned byte arrays that the C functions fill with the GIL released. `field_of` knows only three field types today: `KXV_FIELD_INT` becomes "i4", `KXV_FIELD_MACHINE` becomes "machine", and everything else becomes "f8". The characteristic record has two `size_t` fields, `rows` and `skipped`. The C API describes them with `KXV_FIELD_SIZE`, and the current fallback would call them doubles. A structured dtype built from that would read garbage. So `KXV_FIELD_SIZE` needs its own branch, giving "u8" or "u4" by `sizeof(std::size_t)`, so the dtype's layout matches the C struct on both widths.

For the fit itself I keep the existing pattern rather than returning a dict of numbers. The Python side allocates a byte array of `CHARACTERISTIC_RECORD_SIZE`, and `fit` writes `kxv_characteristic` straight into it. The wrapper then views that array through the described fields as usual. Before releasing the GIL, `fit` checks that the five columns are flat and of one length, and that `out` is a writable, C-contiguous uint8 array of exactly the record's size. It returns the C status instead of raising, because `KXV_INFEASIBLE` is an expected outcome. The record still carries `reason`, `rows` and `skipped`, and the caller should be able to read them. `characteristic()` gathers the field descriptions and the reason table through the existing `reasons<>` template. `fit_reason_texts` reuses the `texts<>` template, so failed fits explain themselves the same way ratings do.

Applying a fit takes the record's bytes back. I copy them with `memcpy` into a local `kxv_characteristic` instead of casting the buffer. The array the caller hands in may be a view or slice whose data is not aligned for the struct, and a copy is cheap. The function returns the status together with three new arrays (ddT, Q_E, Q_G), so a NaN fit's outcome is still visible.

Connecting ratings to fits needs two more pieces. `characteristic_quantities` lists a machine's characteristic quantities through `kxv_rating_characteristic_describe` and returns None when index 0 is refused. That lets Python tell a machine without a characteristic from one with an empty list. `characteristic_rows` takes rating records shaped (rows, `sizeof(kxv_rating_result)`) plus per-column inputs. None in the inputs becomes a null pointer, meaning the column's default. The list is padded to `KXV_RATING_COLUMNS`, and each real input must be a flat, C-contiguous float64 array of n values. The function fills five fresh arrays. Here a non-OK status raises, since the C call has nothing useful to report per row.

The Python wrapper that builds dtypes and friendly functions on top of these probably needs matching additions, and that still needs a look. The header's comment on `KXV_KIND_INFEASIBLE` now covers fits, which fits how `fit` hands back its status.

Tests should pin down several things. The dtype built from the characteristic fields should have an itemsize equal to `CHARACTERISTIC_RECORD_SIZE`, with `rows` and `skipped` unsigned. Rows generated from known a, e, s and r coefficients should come back from the fit to round-off, and `apply` should reproduce their Q_E and Q_G. Fewer than four finite rows should give `KXV_INFEASIBLE`, the too-few reason text, and a correct `skipped` count. Mismatched lengths, a wrong-sized `out`, or a read-only `out` should raise ValueError. For a machine with a characteristic, the rows from `characteristic_rows` on rated records should fit cleanly, and a machine without one should give None.